Two statements in the HTML writer tests run past the project's line-length limit. One is the loop header that walks each "<td" in a line. The other is the long concatenated search string in the hostile-names test. I want both wrapped to match the formatting used across the rest of the code, so that the formatter check stays clean. Test behaviour must not change.

The cell-counting test puts its whole for-loop header on one line: the initial find of "<td", the npos condition, and the step that calls find again from at + 1. That line is too wide. The HostileNamesStayText test builds its expected anchor by concatenating dir with several literals, and that expression also overflows. Other files in this sweep get the same treatment: short case labels split onto their own lines, long calls broken at operator boundaries. This looks like a formatter pass over the whole tree, so I want these lines to come out exactly as the formatter would write them. Otherwise the next run will rewrite them again.

Only layout changes. The loop gets its step clause on a continuation line aligned under the init. In the EXPECT_NE, I break after the second and third +, so that the second dir sits at the start of a line. Adjacent string literals still concatenate the same way, so the expected text is identical, including the %22 encoding and the &quot; escapes. No new assertions are needed, because the existing tests must simply pass unchanged.